`print_tree` and `get_rule_explanations` both run the loaded scaler file through an extra scaler check before they use it. I want each to take the object the scaler pickle holds as is, so a scaler that the later unscaling and the path and text steps can work with is probably no longer turned away up front.

Today `print_tree` loads the scaler file with `load_pickle` and passes the object, together with the path, through `as_scaler` before `unscale_factors` gets it. `get_rule_explanations` does the same before it hands the fitted scaler to the path and text steps. That check is where a file is refused with the "holds …, not …" message that `refuse` builds. I will call `load_pickle` directly in both places and leave judging the object to whatever uses it. With `as_scaler` gone from `print_tree`, the file probably no longer needs the `model_file.h` include. I still need to confirm that nothing else in the file uses it before I drop it.

The edge case is a scaler file that does not hold a scaler. The error then comes from `unscale_factors` or from the steps, so I need to check that their message still names the problem plainly. I should also check whether `as_scaler` has other callers, which decides whether it stays. Tests should pin down three things: `print_tree` with a fitted scaler file gives the same scaled output as before, `get_rule_explanations` receives the loaded scaler object and not the path, and a wrong object in the file still fails with a readable error.